Messages recorded in TrueSpeech cannot be played back over the phone line. When a caller asks to hear such a message, playback just fails, even though the same recording plays fine elsewhere. Only PCM recordings the prompt reader accepts are heard on the line today. Callers should hear TrueSpeech messages the same way as PCM ones, including starting from a given offset. Mailboxes with older or imported TrueSpeech recordings otherwise appear to hold messages nobody can listen to from the phone.

Right now the message-playback path takes the message path, checks that the file exists, and calls readLinePrompt. If that gives no audio or reports any PromptProblem other than None, playback returns false. That reader converts PCM for the line, but a TrueSpeech file probably lands in the problem case, so those messages are dropped. We already have readRecordingAudio in MailAttachment, which decodes TrueSpeech itself and reports wasTrueSpeech, sampleRate and samples. That fits as a fallback.

I'm adding a small helper in this file, lineAudioOf. It tries readLinePrompt first, so PCM behaves exactly as before, and falls back to our decoder only when that fails. I only take the decoded audio when it is TrueSpeech at 8000 Hz with samples present. The line format is 8000 Hz 16-bit (kBytesPerMs is 16), and I don't want to add resampling here or quietly play the wrong rate. Anything else still returns nullopt, and the caller returns false as before. The decoded samples get packed into a QByteArray as little-endian 16-bit values, low byte first. I want that packing to go through uint16 explicitly so negative samples come out right. The playback code then works on the optional QByteArray: the start offset clamps to its size, rounds down to an even byte, and an empty remainder still returns false.

Nothing else should need to change, but the lines don't settle whether readRecordingAudio's sample type is int16. That needs a look. A test should check several things: a TrueSpeech message plays and its bytes match the decoded samples in little-endian order; a nonzero fromMs skips fromMs times 16 bytes; an offset past the end returns false; a TrueSpeech file at some rate other than 8000 is rejected; and PCM playback is unchanged.